Several source files no longer match the project's formatting rules. Over-long lines run past the column limit, and trailing comments and continuation arguments are misaligned. Bring the code back in line with the formatter's output so that formatting checks pass, diffs stay clean and reviews aren't cluttered. Behaviour must not change.

In CheckSmf, the condition guarding each event reads the delta and the status byte and rejects a status below 0x80, or a system status other than 0xFF and 0xF0. All of that sits on one line that runs past the column limit. The same kind of drift appears elsewhere: long diagnostic calls, a nested ternary in the hex lambda, a cpuSeconds sum, a printf in the benchmark, trailing comments in the Op enum that sit one column off, and the one beside barsSeen_ that sits two columns off. The cause is ordinary drift from the formatter's output, not a logic error.

I'll break the condition after the `||` that precedes the parenthesised status test and leave the expression unchanged. Its evaluation order matters, because `vlq` and `byte()` advance `pos`, so nothing may be reordered. A reformat isn't a redesign, so I won't restructure it into helpers. The other files need the same mechanical treatment. Existing tests should pass unchanged, and a formatter check on the tree should report no differences.